Every COPY row pays for calls it should not need: asking whether the export has stopped and whether it is time to give the event loop its turn both go through overridable calls. The word "plain" also means two different things across the export code. Per-row work should be cheaper, and the names clearer.

In `CopyRowWriter::append` the fast path applies when the row has fields, holds no backslash, and the line helper's `isPlain` accepts it. Each tab-separated field then goes out through `addPlainField` unchanged, and no field is NULL, since NULL arrives as the escape \N and that holds a backslash. "Plain" is vague here, because what it means is "needs no escaping" and "written as it stands". The reader's comment also uses "plain case" for a single session and range. I am renaming the two helper methods to say exactly that. Their declarations and other callers in the line class still need a look. Behaviour should not change.

On the sink side, `stopped()` becomes an inline read of a base-class flag. The 256-row counter moves into a non-virtual `yieldDue`, so only the time check stays overridable. `CsvExportJob` drops its own flag and counter and resets the base one at each turn.

A test should pin byte-identical output for rows with and without backslashes, and should check that a turn is still offered about every 256 rows.